When a script asks for the music to pause and then plays a spoken cue right away, the pause is only carried out after the cue finishes, so the voice is heard over the music. The pause should take effect before the cue is spoken.

JouerSon holds the thread until the recording has been heard and dispatches nothing meanwhile. Music requests, though, are written for the music engine to read later, probably on its timer poll. So a pause written just before a cue is not read until the cue is over, and the cue plays over the music. The fix is to have JouerSon first carry out any pause that is still waiting, just before sortieSons().jouer. Another option would be to let JouerSon dispatch events while it plays, but that would break its promise to dispatch nothing. Instead I call a small helper, tenirMusiqueAvantSon, in demandemusique. It runs LectMCI's Timer9_Timer once, but only when CommandeLectureMusique reads "non" and the LectMCI form is loaded.

Edge cases. A resume request is deliberately left for the engine's normal poll after the cue. When the cue is silent (empty name, "seq0.wav", no file, Quit asked), JouerSon returns early and the helper does not run at all. If LectMCI is not loaded, the helper does nothing. The header comment on JouerSon needs to say that a pause requested just before is carried out first. A test should write a pause request, play a cue, and check that the pause has been handled before the sound output receives the cue. A second test should check that a resume request is still pending when the cue starts.